Passing the salt classes as an NSSet gives the wrong joined text today. `stringFromClasses:`, and so `newWithSaltClasses:` and `storeKey:forSaltClasses:`, only understand an NSArray. Callers who build their class list as a set should get the same class-name joining as for an array.

Right now `joined_class_names` always walks `ns::array_items(collection)`. Its comment says anything that is not an NSArray holds no classes, so an NSSet of classes probably comes out as an empty string rather than the names. I can keep the loop as it is, stopping at the first element that is not a class via `is_class_object` and appending `class_getName`. Only the source of the elements needs to change: check `ns::is_set` and take `ns::set_items` for sets, else fall back to `array_items`. That means including the set header.

A set has no fixed order, so for a set the names are joined in its enumeration order. I want the comment to say that honestly. The header comment for the salt-taking methods should also mention NSSet. Nil still maps to an empty string as before. For the test, a single-element set avoids any dependence on ordering: `setWithObject:` of NSString should join to "NSString".